Tests have no way to see which loading-screen steps the shell shows during boot. The intermediate steps go through a progress callback, but the first and last pictures are drawn straight to the screen, so nothing outside the shell can follow them. Tests need to learn every step, each with its percent, title and detail, so they can check the boot sequence. The running program must behave exactly as it does now.

Today shell_load reports its middle steps through the static progress(), which forwards to g_progress_cb when one is set. The opening step (0, "Initializing Engine Subsystems") and the closing step (100, "Initialization Complete") skip that path and call vga_draw_boot_progress directly, because those two pictures have to reach the screen whatever the callback does. So a test that hooks g_progress_cb never sees the 0% or 100% step. I shouldn't reroute those two through g_progress_cb, since that would change how they are drawn. Instead I'll add a separate global function pointer, g_boot_step_observer, declared extern in the shell header with a comment that it is null in the program and set by tests.

progress() calls the observer first when it is set, then the callback as before. A small progress_direct() does the same for the two edge steps and then draws directly. With the observer null, the program runs as it does now. A test should set the observer, run shell_load, and check that the first reported step is 0 and the last is 100 with the exact titles. The percents in between should never go down, including the steps that depend on g_low_ram.